The import's progress events should report how many documents and passages the wiki holds after each stored file. Today the writer stores a document and its passages but reports nothing about how the wiki's totals moved. The only way to learn the counts would be to re-count the tables after every file, which is wasteful. The events should carry running counts that stay correct as files are added, replaced, skipped or failed. A replaced document should not count twice, and its new passages should replace the old ones in the count rather than add to them.

Right now the writer's store_document runs one transaction. It upserts the document row, reads back its id, deletes that document's old chunks, inserts the new passages, commits, and then renames the staged note over the old one. Writer::handle decides whether the file is unchanged by checking the stored hash for its path. If so, it returns early. Otherwise it calls store_document and bumps result.imported. Neither function says what the store did to the wiki's totals. The new ProgressMeter needs that: it starts from a count of documents and chunks taken once at the start of the import, and each stored file should then add its own share.

The cleanest way to keep the running totals right is for the writer to record a per-file delta and expose it. I'll add a Change with documents and chunks fields, kept in last_change_ and read through last_change(). The caller can add it to the meter after each handle. Re-querying count(*) over both tables after every file would work too, but it grows with the wiki and costs two full counts per file. The delta is cheap because the writer already knows what it inserted.

For the document delta I need to know whether a row for this path existed before the upsert. handle already steps select_hash on the path, so a row coming back means the document was stored before. I'll capture that as stored_before and pass it in as replacing. One subtlety: when the extraction itself reports unchanged, the select is skipped. In that case stored_before starts as true, but the function returns before storing anyway, so the value doesn't matter. A replaced document contributes 0 documents, a new one 1.

For the chunk delta, the new passages are known from passages.size(), but the old ones are deleted inside the transaction without being counted. So I'll add a count_chunks statement to Statements and prepare it with the others. When replacing, I'll step it on the id before delete_chunks runs. The delta is the new passages minus the replaced count, and it can be negative. For a new document I skip the query, since there is nothing to replace. Statements gains a member, so the aggregate initialiser in prepare_statements needs it appended in the right position.

I'll set the change only after the transaction commits, not earlier. That way a rollback or a failure while writing passages leaves the delta at zero, since those rows never landed. The rename of the note comes after I set the change, and that is deliberate. If the rename fails, the rows are committed even though an error is returned, so the counts really did change. last_change_ must also be reset at the very top of handle. Otherwise a skipped, failed, stopped or unchanged file would report the previous file's delta. Exceptions rethrown from outcome.thrown then leave it cleared too.

A test should cover four cases. Importing a new file should give documents 1 and chunks equal to its passage count. Re-importing it with the same content should give zeros. Re-importing it with altered content that changes the passage count should give documents 0 and the signed difference in chunks. A file whose extraction fails should give zeros even when it follows a successful one. The sum of deltas plus the starting counts should also equal a fresh count(*) of both tables at the end.